Two disc test suites each keep their own private wrapper that makes image reads fail over a range. One counts in bytes and the other in 2048-byte blocks, with the same failure rule written twice. I want a single shared test helper for unreadable stretches of a disc image, so both suites fail reads the same way and new tests can reuse it.

Today one test file defines FaultyImage, which takes a byte range [from, to) as quint64. The other defines FaultyStream, which takes a block range as qint64 and multiplies it by 2048 itself. Both track the position across Seek and Read, and both return -1 for any read whose span touches the range. FaultyStream tests at_ < to_ && at_ + size > from_, and FaultyImage has the same condition in the other order, so they behave the same. I'll move the byte-based version into the shared test header next to MakeTestDisc, inside zento::test. It needs the disc/dvd_disc.h include for DiscImageStream and <memory> for unique_ptr.

I'm keeping bytes as the unit because it is the more general one. The block-based caller then converts at the call site, multiplying middle + failFrom and to by 2048 as quint64. A short comment there keeps the meaning in blocks. When failTo is negative, to becomes 1 << 40 blocks, and times 2048 that is still well within quint64. Both callers switch to test::FaultyImage, and the existing tests should pass unchanged to show the failure windows are the same.